When an apiResponse event is too large for the event socket, the framing code swaps its result for a "too large" error (code 413) and keeps the request_id and service_name. The trouble is that it first parses the whole payload into a JSON tree. With big results, such as a group member map of thousands of entries, that means a full parse and allocation just to read two top-level fields. The oversized path should read only those identifiers, wherever they sit in the object and of whatever JSON type. Invalid JSON and non-object payloads should still be dropped with a note, as now.

Right now replaceResult calls Json::parse on the full payload, catches the parse exception to report "payload is not JSON", checks is_object, and then copies request_id and service_name out with value(..., Json()). Everything else in the tree is thrown away. The payload only reaches this function because it is already larger than a frame body, so building the whole tree is the most expensive possible way to read two keys. For a result holding thousands of member objects, the cost goes into allocating maps, strings and arrays nobody reads.

I'll write a small SAX handler for Json::sax_parse instead. It tracks nesting depth and the most recent key at depth 1, and keeps a scalar only when its key at depth 1 is request_id or service_name. String values below depth 1 are dropped without being copied, and binary is ignored. The first start_object or start_array sets isObject, so an array payload is still rejected. parse_error returns false, which makes sax_parse return false, and that path keeps the existing "payload is not JSON" note. A hand-written scan for the keys would be cheaper still, but it would mishandle escapes and nesting. The SAX route keeps the parse exact, and I only give up DOM construction.

There are a few edge cases. An inner object can contain its own request_id or service_name keys, and those must not replace the outer ones, which is why every key and value check depends on depth 1. The identifiers can appear after the result, so nothing can be decided early. request_id may be a number and has to keep its JSON type. If a key is missing, the default Json is null, which matches the old value() behaviour. A nested key at depth 2 does not overwrite _key, so when the parser comes back up, the next depth-1 key always arrives before the next depth-1 value. A container at depth 1 under a matching key is ignored rather than captured. That differs from the old behaviour, but identifiers are scalars.

For tests I want payloads above kMaxBody that contain a 3000-member result whose members carry decoy request_id and service_name keys. The cases are identifiers placed first, identifiers placed after the result, a numeric request_id, a truncated payload that is not JSON, and a top-level array. The last two should produce no bodies and a non-empty dropped note. The others should produce one body with the right identifiers and result code 413.